The dynamic-model C API calls for setting input shapes and for asking the largest batch size take the caller's array and count, and copy all `count` shapes before anything is checked. A count larger than the array therefore reads past the application's memory. The count should be checked against the model's inputs first, so that a wrong count fails cleanly and nothing is read.

Right now `qoblSetDynamicModelInputShape` and `qoblGetDynamicModelMaxBatchSize` build a `std::vector<qoblShape>` from `shapes` to `shapes + count` in the API layer. Only after that does `toModelShape` throw "must dynamic model" or "shape count is wrong". The API layer cannot check the count itself because only the model knows how many inputs its module has. So I am giving `IModel` overloads that take the pointer and the count. They have default bodies that copy as before, so other implementations keep working. `Model` overrides them, and its overrides call a new `requireShapeCount` before building the vector. The vector overload still validates the rank of each shape.

`requireShapeCount` throws the same two errors as `toModelShape` and in the same order, so callers see the same failures. It asks `getInputDims` once more, which is cheap. The override runs inside `guarded` and delegates to the guarded vector overload, which is fine. A test should pass a count one larger than a correctly sized array and expect `qoblERR_MODEL_OPERATION`, with no out-of-bounds read under a memory checker. It should also check that a non-dynamic model is refused without reading the array, and that a correct count still works.